In modem mode, the line window does not react to the modem's own calls: the port's rings, call starts, caller ID and idle timeout never reach the line engine. Auto mode also behaves badly when the port or line device will not open. Every second, inside the time window, it tries again and sends another "LineStatus" event, flooding listeners and the device. Modem calls should be handled just like line-device calls. Inside its window, a failing auto-mode open should be retried at growing intervals, and "LineStatus" should only go out when what it reports has changed.

Today the constructor wires Tapi1's events and udiIn, but nothing from MSComm1. Now that the modem path emits Ring, InComeCall, CallerID and IdleBound, those signals have to reach handlers or modem calls go unseen. Ring carries a count just as the line device's ring does, so I route it straight to Tapi1_Ring. That handler probably already branches on the mode, but I still need to check that it behaves correctly when the modem reports the ring. The other three signals go to the Comm_ handlers and tmrIDLE_Bound, which share their steps with the line-device twins.

The auto-mode problem lives in tmrAutoMode_Timer. On every tick, inside the window and not watching, it calls OpenLine. OpenLine ends with an unconditional SendLineStatus. So a port that never opens gets reopened every tick and produces a status message every tick. Nothing remembers that the last attempt failed, and nothing remembers what was last reported.

I don't want to put the throttling inside OpenLine itself. Explicit opens from a user or a channel command must try at once and must always answer with "LineStatus". I give OpenLine a reportAlways flag that defaults to true, so those callers keep their behaviour, and only the timer passes false.

With the flag false, the status goes out only if nLineState or bAutoMode differs from the last reported values. SendLineStatus records those values itself, so any path that reports keeps the record honest, including giveLineBack's. m_reportedState starts at -1, so the first report is never suppressed.

The timer opens only once Clock's elapsed time reaches m_autoRetryAtMs. A zero value means "now". After each attempt, noteAutoOpenResult either resets the retry state if the line is now watched, or doubles the wait: 2, 4, 8, 16, 32, then capped at 60 seconds. Closing at the end of the window also resets it, so the next window starts fresh.

Separately, giveLineBack needs to know whether the line should be watched at all after a call. A call dialled while the line is off, or one that runs past the window, should not hand the line back to the modem. IsLineWanted answers this: in auto mode it asks whether now is inside the window, otherwise whether nLineState is 0.

Tests should pin down several things. A fake modem path's signals must reach the matching handlers. With a port that fails to open, the auto tick must attempt at 0 and then only after 2 s, 4 s and so on up to the 60 s cap, and must emit "LineStatus" once rather than on every tick. A successful open and leaving the window must both reset the backoff. An explicit OpenLine must still report every time. IsLineWanted needs checking for each combination of auto mode, time of day and line state.